Saving on the config page answers the save request with the page itself, so the browser's address still holds the save request, token and all. Pressing reload in the browser then submits the same values again. While the token is still among the remembered ones, that quietly saves again. Once the server has restarted, it instead shows a misleading "cette page a expiré" message. After a save, the browser should land on an ordinary page that reports what the save did once. A reload of that page should neither save again nor repeat the report.

Today handle_config_request sends the plain page when there is no query. Otherwise it parses the query and checks the token with is_config_token_known. On success it calls send_config_page(request, save_config_values(request.uri)) directly. The response to the state-changing request is therefore the page itself, and a reload replays the save. The cure is the usual post/redirect/get: answer the save with a 303 to a fresh "/config?..." address. That needs a send_see_other on http_request, alongside send_redirect. A 301 would be wrong, because browsers may cache it and it means "moved permanently".

The redirected page still has to show the messages that save_config_values returned. I don't want to put them in the URL, since they are free text, so I keep them server-side under a random name from random_hex_text. I store them in a small deque guarded by the existing token_lock and cap it at remembered_outcomes, dropping the oldest. take_outcome hands the messages back once and erases the entry, so a reload of the result page finds nothing and shows the page with no messages. Unknown or evicted names behave the same way.

The outcome check has to come before the token check. The redirected URL carries no token, and would otherwise be reported as an expired page. send_config_page is presumably [[noreturn]], like the other senders, so each branch ends the request. Tests should pin down several things. A save answers with 303 and a Location under /config. The first GET of that location shows the save's messages, and a second GET shows none and saves nothing. More than the cap of pending outcomes evicts the oldest. The expired-token message still appears for a save carrying an unknown token.